When a product file is extracted to a place the user picks, or copied again into the work folder, the new file is written beside the target under a fixed ".partial" name and then moved over the target. A file of the user's that already has that name is overwritten or removed. On Windows, the hidden mark on the replaced file is lost, and the read-only mark is not treated as the user's wish to keep the file. Failures can also leave stray files behind. The user's files and their marks must stay as they were, and any failure must be reported.

Today an extraction to a chosen path writes the new contents to the chosen name plus ".partial" and moves that onto the chosen name with MoveFileEx. The test asserts only that "chosen.partial" is gone afterwards. That check hides the real problem. If the user already keeps a file called Manual.pdf.partial in that folder, we open it, write over it, and then move it away, so their file is destroyed. For the running-product case, the old test failed both DeleteFile and CreateFile on the copy's own path. That probably means the copy is deleted and recreated in place, so the file is already gone before the new one exists.

I want the temporary file created only under a name nothing has yet. The platform then needs an exclusive create that tells "name taken" apart from a real failure, because only a taken name is worth trying another, numbered name such as Manual.pdf.1.partial. The finished file should then go into place with a replace that keeps the old file's attributes, the way ReplaceFileA does. A hidden file stays hidden. A read-only file refuses the replacement, and I treat that refusal as the user's word that the file stays, reporting it as a failure. Keeping MoveFileEx and copying the attributes across by hand would cost an extra step that can fail on its own, and it would still overwrite a read-only file. In the fake, the exclusive create counts as Op::CreateFile on its path, and the replace fails by the target path.

The failure tests have to follow this. The new temporary name only begins with the target's name, so the on-target cases in FailuresAndTheirMessages match by prefix rather than equality. WriteFile and CloseFile carry a handle, not a path, so they can only fail always. Checking FileExists on one path no longer says enough. I compare the whole set of files in the work folder, or in a fresh folder for the chosen path, against what was there before. That pins down that nothing is left beside the target after a failure at any step: create, write, close or replace. The ".partial" check in the ask-then-save test goes away, because AFailedExtractionKeepsTheUsersFileWhole already checks the whole listing of the folder beside the chosen path.

In AFailedExtractionKeepsTheUsersFileWhole, I plant the user's own "Manual.pdf.partial" first. Each of the four failures must leave "old manual, keep me" in place, leave the folder listing unchanged, and show "Failed to write extracted file (is your hard disk full?)". After resetting each failure with a predicate that never matches, a final clean extraction must write "new manual", leave the user's .partial file with its text, and again leave only the same two names.

For the running copy, failing the replace on the copy must still return the copy, show no box, keep its contents and status unchanged, and leave only Tool.exe in the work folder. The new copy that could not replace it must be cleaned up.

On Windows, a separate test sets each mark in turn on the user's file. With hidden, the file is replaced, reads "new manual" and stays hidden, and "File extracted successfully" is shown. With read-only, the file keeps "old manual", keeps its mark and gets the failure message. Between cases I reset the attributes to normal so that the next WriteFileText can overwrite the file.